The PDF output tests work out the report font's line height with a private helper of their own. They already take the report's character pitch from the shared print-test helpers. So one file measures the report font its own way, and any other test that needs the line height would have to copy the code. The line height should come from the same shared place as the pitch, with the same result, so every print test measures the report font one way. The sheet-fitting and first-line checks in the PDF tests should keep their current meaning.

Today this test file has a local `LineHeight(int points)`. It opens a `QBuffer`, puts a `QPdfWriter` on it, and builds the font from `platform::ReportFont("Courier New", points)` against that device. It takes `QFontMetricsF::height()` and converts it to points with `* 72.0 / device.resolution()`. Four tests use it: the first-word vertical bounds on portrait and landscape sheets, the lines-per-sheet check for a page longer than the sheet, and the 24-point line-height check. The pitch for the same font already comes from `printtest::ReportPitch`. So the two halves of the font's geometry live in different places, and only one of them can be reused.

I want the line height next to the pitch, as `printtest::ReportLineHeight(points)`, and this file should call it everywhere it now calls `LineHeight`. The shared version has to measure exactly as the local one does: the same font family, a PDF device, and the same conversion from device units to points. The bounds the tests compare against are in points, `PrintableHeight` reads `paintRect(QPageLayout::Point)`, and the first-line checks add the height to 36 and 18. If the helper measured on the screen or left the result in device pixels, the `held * height <= printable + 0.01` and `(held + 1) * height > printable` pair would drift, and the check would reject a correct layout. I still need to look at the shared helper's header and its link dependencies, because they now need `QPdfWriter`, `QBuffer` and `QFontMetricsF`.

Once the helper moves, the local `LineHeight` and its includes for `QFontMetricsF`, `QPdfWriter` and `QBuffer` can go. `PrintableHeight` stays here, and its comment shrinks to describe only the printable area. I'm not changing any tolerance or bound. In the first-line checks, `EXPECT_GE(first.yMin, 36 - 1)` and `EXPECT_LT(... 36 + height)` keep their form, and so do the 18-point versions for landscape. The helper is called per point size, 12 and 24 here, so it must not cache a single value across sizes.

The tests themselves pin down the behaviour. If the shared measure matches the old local one, every existing assertion holds unchanged. The 24-point test is the sharpest guard: it brackets the lines held per sheet between floor and floor plus one, so a unit or device mismatch would show there first. This probably sits alongside other test-helper tidying, such as the benchmark taking its full spool from a shared source. I'll keep this file's part purely about where the line height comes from.